Today the sparse Cholesky factor lets CHOLMOD pick a fill-reducing order over every scalar unknown. In a mesh each node carries three components that always couple to each other and to the same neighbours, so ordering them one by one spends analysis time on a graph three times larger than it needs to be. It also scatters a node's components across the order, so the supernodes do not follow the nodes. Callers should be able to give the factor the node of each unknown. The order should then treat each node as one unit with its components kept together. Callers that give no nodes should see no change, and if ordering by node fails the factor should still work as before.

At present the cholesky constructor copies the pattern into a CHOLMOD sparse matrix and calls cholmod_analyze. That leaves the ordering to CHOLMOD's default strategy, which runs on the full scalar graph. Callers have no way to pass on what they know about structure. Both the Newton step system and the one-off Laplacian solve used for the start point build factors over free displacement components. Each component is a node index times three plus a direction, so the grouping is cheap to supply.

I'll add an optional span of group ids to the constructor, defaulting to empty, so existing callers keep today's behaviour. When groups are given, a helper in an anonymous namespace builds the quotient graph. For every stored entry of the pattern I map its row and column to their groups, skip pairs in the same group, and record the neighbour in both directions. The pattern holds only one triangle, so recording both directions gives me the full adjacency. Then I sort and deduplicate each list. Next I allocate a CHOLMOD pattern matrix of size groups by groups, sorted and packed. I fill it with each list plus the diagonal, which I slot in at the point where it keeps the column sorted, and I mark it stype 1. I call cholmod_metis on it and expand the group permutation back to unknowns, listing each group's members in ascending order. Finally I analyse with cholmod_analyze_p using ordering CHOLMOD_GIVEN.

Why not simply let CHOLMOD's own supernodal detection merge the three components afterwards? It would merge them, but only after METIS or AMD has already run on the large graph. The point here is to shrink the graph the ordering works on and to make sure a node's unknowns land next to each other. I call METIS directly rather than AMD on the quotient graph because the default analysis probably tries METIS for large problems anyway, and a nested-dissection order suits mesh graphs.

There are a few edge cases. The group count is taken as one more than the largest id, so ids must be 0-based and no larger than needed. Groups that have no members would still appear in the METIS graph as isolated vertices, which is harmless. If allocation or cholmod_metis fails, the helper returns an empty order, and the constructor then checks whether the order's size equals n. Any mismatch, including one caused by a groups span longer than n, falls back to plain cholmod_analyze, so a bad grouping costs only the optimisation. An isolated group still gets its diagonal entry, so every column of the quotient graph is non-empty. The entry count allows one extra slot per group for the diagonal.

Other code changes along with this. The step system's constructor takes the groups and passes them to its factor. The caller computes them as component divided by 3 from the assembly plan. The start-point Laplacian solve is also moving to its own factor built on the nonzero pattern of the shift, again with node groups, so the step system's solve_once helper can go. The header needs cstdint, and the constructor's comment should describe the new argument.

A test should check that a factor built with groups solves the same system as one built without, to round-off, on a small mesh-like SPD matrix. A second test should confirm that a groups span of the wrong length still produces a working factor through the fallback. It would also be worth checking that each node's three unknowns come out contiguous in the order.